Readers that open a file whose header line carries extra items after the first get ErrTypeMismatch from the strict one-item header read, with no chance to decide for themselves. The header should be read leniently, so each reader decides whether extra items make the file unacceptable. The usage example at the top of the header should reflect this.

Right now TextReader offers readItemLine, which calls readOneOnLine with a takeItem converter that just copies the text. It fails with ErrInputPastEnd past the last line and ErrTypeMismatch when a second item follows. readHeaderLine already exists, hands back the first item, and sets `alone` to say whether only empty items follow. It fails only past the last line. With both in place, the usage comment still shows readItemLine for the header. That steers readers toward the strict form, where a file with a trailing item fails before its header can even be inspected. I'll make readHeaderLine the single way to read a header. I'll rewrite the example to read the header, check it, and return ErrTypeMismatch unless `alone`, then read the int, bool and path lines.

Rather than keep both entry points, I'll delete readItemLine and its takeItem helper entirely. The cstring include probably goes too, though I must check nothing else in that file still needs it. Every caller of readItemLine elsewhere still has to be found and moved to readHeaderLine. Tests should pin down three things: a header with trailing empty items gives `alone` true, a header with a second item gives `alone` false without failing, and past the end gives ErrInputPastEnd.